When a list file holds more groups than the window has pages, opening it walks through every group, and each extra group renames the Notes tab again. The Notes tab ends up with the caption of the file's last group. Extra groups beyond the pages should be ignored. Loading a file's groups should also be usable outside the File > Open handler.

Today MainMenuFileOpenClick loops over every group that files::groupListLines returns. It takes each group's first line through model::categoryName as the caption. For k below model::CategoryCount, it sets that page's sheet caption and assigns the group's lines to document_.list(k). For every other k, it sets tsNotes's caption. Nothing stops the loop at the page count, so each surplus group overwrites the Notes caption. I will bound the loop by files::PageCount as well as by groups.size(). PageCount is probably CategoryCount plus the Notes page, but I still need to check that. With that bound, only the group at the Notes index reaches tsNotes and later groups are dropped.

I am also moving the loop into its own member, LoadListGroups, declared in the header, which now includes files/ListFile.h. The open handler keeps setting gCurrentFile, the status text, tab stops, Save As and the modified flag around the call. That lets other code, and tests, load groups without a file dialog. Tests should pin three things. A file with fewer groups than pages leaves the remaining pages unchanged. A file with exactly enough groups sets Notes from its group. A file with surplus groups does not change Notes beyond its own group. The call to groups[k].front() assumes no group is empty, and I still need to check whether groupListLines can return an empty group.